The grid control can only show the cells that windows write into it one at a time. The logging window's contact list can hold tens of thousands of rows (32,000 or more), and copying all of them into the grid cell by cell is slow. The copy also goes stale as soon as the list grows. The grid should be able to display a list model where it lives, through the usual `setModel`, reading only the cells it paints. Clicking, the current row, the top row and headers should keep working. Passing nothing should bring back the grid's own cells.

Today the grid is wired to its own `GridModel` throughout. The constructor calls `setModel(&grid_)`. `cols()`, `rows()` and `textMatrix` all read `grid_` directly, and `redraw()` is answered by `grid_.suspended()`. The `currentRowChanged` connection is made once, on the selection model that exists at construction. The `modelReset` hookup that rebuilds columns, the current row and the top row listens only to `grid_`. Nothing can show another model without breaking these accessors.

One obvious route is to keep the grid as it is and have the logging window pour its records in with `setTextMatrix` and `addItem`. That is exactly the copying that is too slow at 32,000 rows, and it misses rows added later. Another route is to call `QTableView::setModel` from outside. That would leave `textMatrix` and `rows()` reading `grid_`. It would also drop the current-row connection, because the view makes a fresh selection model for each model and leaves the old one to its owner. So I will override `setModel` in the grid and keep a pointer, `shown_`, to whatever model is on screen. Passing nullptr means `grid_`, and passing the model already shown does nothing.

On each switch, the override will:
- disconnect the previous model's connections;
- delete the old selection model;
- reset the current row to 1 and the top row to the start;
- reconnect `currentRowChanged`, `modelReset`, and the column-change and layout-change signals on the new model.

The redraw state needs its own flag, because a foreign model has no notion of being suspended. Header text for row 0 comes from the shown model's `headerData`. Data cells are read through `index(row - 1, col)`, keeping the rule that model row r is grid row r + 1.

The cell writers are the awkward part: `setTextMatrix`, `addItem`, `setCellBackground` and `setColAlignment`. Writing into `grid_` while another model is displayed would be invisible and confusing. Writing into the foreign model is not the grid's business. I'll refuse them with a warning while a given model is shown, and `setTextMatrix` and `setCellBackground` will return false. `cellBackground` should read the model's background role. The class comment needs to say all this.

The test should use a model that computes its cells and counts its reads, so that it can prove the grid never walks all 32,000 rows. It should check:
- the row and column counts, with rows being model rows plus one;
- the header and last-row text;
- a background colour from the model;
- that the writers are refused and `addItem` adds no row;
- that rows inserted into the model show up in `rows()` at once;
- that `setTopRow(20000)` holds;
- that clicking a cell raises `rowPicked` with `row()` one past the model row;
- that `setRow` moves the selection model's current index to the row before it.

Then `setModel(nullptr)` must bring back the grid's own cells as they were filled before: same row count and text, working writers, and a selection that follows `setRow` again. That last check proves the current-row connection was rebuilt after the switch back.